Practice-game state sits in its own global inside the practice module, apart from the game-wide record that every scene shares. It should live with the rest of the shared game state, so it is no longer a hidden global of its own.

Today this header defines PracticeKind and the Practice struct, with the kind asked for, stage index, players, chosen power and lives, the applied flag and the saved record flags. It also declares extern g_practice. GameState lives in the core world header with its own extern g_game. I plan to move the practice types, unchanged, into that world header. The world header stays free of includes, and this header includes it so PracticeGameRunning and its neighbours still see the type. Going the other way, with the world header including the practice module, would make the core depend on a feature.

I am also dropping the extern declarations, both g_practice here and g_game there. Every reader of those globals, and the definition of g_practice in the source file, probably needs to change to reach the state through whatever owns it now. I still need to check each caller. A test should confirm that the Practice defaults stay the same: kind None, players 1, power and lives -1, applied false. It should also confirm that PracticeGameRunning still answers the same for each kind.